The LAN merge that brings a peer's received equations into the working files is tied to the main window. It reads and writes the window's record tables and folder paths directly. It fills the window's merge-name slot arrays, and it refreshes the equation list, tree and share tab itself. Because of this, the merge cannot be built or tested without the whole main window, and every window detail it touches is a dependency. The merge should work against the user's workspace plus a narrow set of window services. It should still name, store, commit and show received equations as it does now.

Today TLanMerge holds a TQuillfer1 reference, W, and reaches straight into it. The record tables come from W.ClientDataSet1, 2 and 3, and the two views from ClientDataSet1b and 2b. The paths come from W.FILE_PATH and W.ROOTPATH. W.OpenMatchFile opens the link table. After the merge, ShowMerged calls LoadCMBFILE, clears the TreeView1 selection, resets FRMOPTNS_FLG, calls GetMatchData(2) and SelectCurrentEquation, and tells ShareTab1 to follow records. So the merge needs main_window.h and share_tab.h even though only a small part of the window matters to it. I want it to take the TWorkspace, which already owns the tables and folders, and a small TWindowServices interface that the window implements. The constructor becomes (TWorkspace&, TWindowServices&, files). Every table and path access goes through FWork: Header(), Variables(), Links(), HeaderView(), VariablesView(), OpenLinkTable(), FILE_PATH and ROOTPATH.

The name-clash logic is duplicated. Right now the merge has its own ClashKey, which case-folds when the file system ignores case. It keeps a QSet of those keys, and its UniqueEquationName also checks whether a data table file already exists under FILE_PATH. Equation names now provide TTakenEquationNames, built from a data folder. Add keys a name by the file system's case rule, Taken also checks for an existing data table file, and Free picks the first free name with a given suffix. That is the same rule the merge uses, so I build FTakenNames from workspace.FILE_PATH in the constructor. I replace the set inserts with Add, and UniqueEquationName with Free(clean, "LAN"). One detail matters: the old ClashKey ran CleanName on every name it keyed. TTakenEquationNames does not clean, so the stored header names must be cleaned before Add in CollectTakenNames. Received names are already clean when they reach Free and Add, so the comparison stays the same. The passed "LAN" suffix keeps new names identical to what FirstFreeEquationName produced.

I also drop the writes to W.WKOLD_ARR and W.WKNEW_ARR, the slots holding the first 50 received names and their new names. Nothing in this merge reads them back. Whatever else reads those arrays still needs a look before I call them unused. If something does depend on them after a LAN merge, the mapping would have to come from the returned outcome or FReceived instead.

For the refresh, I don't move each UI step into services. One ShowEquationList call on TWindowServices stands for "the lists and the tree show the new equations; the current one stays current". The window's override has to do what ShowMerged did: reload the combo box, clear the tree selection, reset FRMOPTNS_FLG, refresh match data, reselect the current equation and let the share tab follow. Reopening the second views and resetting the variables view's index stays in the merge, because those steps are workspace data, not window widgets.

Other things must change too. The caller that builds TLanMerge has to pass the workspace and the window as services. TQuillfer1 has to derive from TWindowServices and implement ShowEquationList. The folder flags the workspace now owns become references in the window, as the backup code already does.

Tests should pin down several behaviours. A received name that clashes with a stored one under a different case gets a LAN1-style name on a case-insensitive file system. A name whose data table file exists but has no header record is also treated as taken. Two received equations with the same name get distinct new names. A long name is cut so the suffix fits, with no trailing blanks. A fake TWindowServices should see ShowEquationList called exactly once after a merge.